Suit symmetry can only be found today for exactly two combo lists, a hero and a villain, against one board and one set of dead cards. Questions with more than two ranges, such as a multiway equity calculation, cannot use the symmetry reduction. They have to enumerate every suit variant, which costs a lot of work. I want the symmetry search to take any number of ranges and any number of fixed card sets. A suit swap should count only when it leaves all of them unchanged. The existing two-range behaviour must stay exactly as it is.

Right now `suit_symmetry` builds `by_mask` entries for hero and villain. For each suit pair a<b it builds `swap_of(a, b)` and skips the pair unless `suit_ranks` of the board match for a and b, `suit_ranks` of the dead mask match, and both entry lists are `unchanged_by` the swap. Any pair that passes merges the two suits' classes. The two ranges and the two masks are hardcoded, so a caller with three or more ranges has no way in.

I'll add an overload that takes a span of list pointers and a span of fixed masks. It builds one entry vector per list, and a swap is kept only when every fixed mask and every list is unaffected. The old signature becomes a thin wrapper that passes {&hero, &villain} and {board, dead}. That keeps a single implementation and makes the old results identical by construction. I'm keeping board and dead as plain entries in the fixed set, with no special roles, because the test applied to each is the same rank-per-suit comparison. Spans of pointers avoid copying the ComboLists. Empty spans are fine: all_of returns true, and every swap merges. Observer cancellation stays inside the pair loop.

The header needs a declaration for the overload. Multiway callers probably also need error messages that name their own operation. That is why `with_scaled_weights` gains an operation argument with a default of "calculate_range_equity", and the Python binding gains a helper that rejects a None range. Tests should check that the two-list call matches the span call. They should also check that adding a third list which breaks a symmetry splits the classes, and that a fixed mask differing on two suits blocks their merge.